Zooming the waveform with the mouse wheel should move one step through the scaling list and stop cleanly at the finest and coarsest steps. A zoom value that sits between two steps should go to the neighbouring step in the wheel's direction, never skipping one.

Today `WaveformScalingList` can only map a time-per-pixel value to an index with `FindIndex`. That returns the last step at or below the value and clamps at both ends. Any wheel handler has to redo that index arithmetic itself, and the between-steps case is easy to get wrong. I want that logic in the list, behind one method that takes a value and a direction. Going coarser is simple: take the index from `FindIndex`, add one, and clamp to the last item. Going finer needs care. If the found item equals the value, or lies above it because the value was clamped below the first item, I step down only when the index is above zero. If the found item lies strictly below the value, it is already the finer neighbour, so I keep it.

For an empty list, `FindIndex` would be unusable. The method checks first, logs the failure and returns the input value unchanged. The test should pin down a plain step in each direction from 1000 (giving 2000 and 400), both directions from 1500, which sits between steps, and the stops at the smallest and largest steps. The wheel handler probably still needs a look so it calls this method.